Tapping the profile header row on the "me" page opens a bare placeholder titled "个人中心". It holds only two plain buttons, one for the avatar page and one for the nickname page. The real account detail page now exists, but this screen never shows it. Users should land on the actual account page from that row, with the same "个人中心" title. The personal screens should also stop carrying a hand-built substitute that copies part of that page's behaviour, such as saving the nickname into user defaults.

Today, selecting section 0 in PersonViewController::tableViewDidSelectRowAtIndexPath pushes whatever accountPageStandIn() returns. That function builds a BaseViewController with a white background and two ui::Button instances. One pushes an AvatarVC titled "头像". The other pushes a ReplaceNickNameViewController titled "修改昵称", whose block writes the new name to UserDefaults under keys::nickName. That was scaffolding until the account page existed. Now the real page is ready and the scaffolding should go.

The obvious option is to include the account page header and make_shared it here. I'd rather not. Other screens already reach sibling pages through ScreenRoutes (makeFirstPageViewController, makeRegisterViewController, and others), so that the personal module does not depend on the account module directly. So I'll add a setAccountDetailViewControllerMaker / makeAccountDetailViewController pair to ScreenRoutes. AppScreens::registerAll will register a maker that builds AccountDetailVC, and this controller will call makeAccountDetailViewController(). The push keeps the existing push helper and the "个人中心" title, because the route's comment says the "me" page supplies that title.

With the placeholder gone, this file no longer needs the AvatarVC, ReplaceNickNameViewController and ui::Button includes, and it gains common/ScreenRoutes.h. The standIn() helper stays for the other screens that are not built yet. One edge case needs a look: if nothing registers the maker, what does makeAccountDetailViewController return? That depends on how the other routes behave when unset. It should follow the same convention, and reset() should clear this maker too. Also, the nickname persistence the placeholder did has to live in AccountDetailVC now. I should check that the account page still writes keys::nickName after a rename, or the "me" page header may show a stale name.

For tests: selecting section 0 should push exactly the screen the registered maker produces, with its title set to "个人中心". Another test should confirm that after ScreenRoutes::reset() the route no longer returns the registered screen. The other sections' routing should be rechecked to make sure it still behaves as before.